The batch export options dialog asks only for a folder and a file type. Users who export many snapshots of slow pages can't say how long each page may take to render. They want to set the per-page render wait right there, and it should be saved only when they press Start.

Right now SnapshotBatchDialog's Start handler, BOKClick, stores the location text into SNAPSHOTPATH and accepts, and Cancel touches nothing. The render timeout lives in the settings as RenderTimeout, in seconds. The thumbnail page is getting its own editor for it, but a batch export is started from this dialog, so the value belongs here too. I'll add a seconds spin box below the file type row and move the buttons down a row. I'll expose it through a timeoutBox() accessor so tests can reach it.

When the dialog is shown, the box gets RenderTimeoutMs(program_) divided by 1000, rather than the raw field. A stored 0 or other nonsense then still shows a usable value. The box's minimum of 1 also clamps it. The value is written back only in BOKClick, next to SNAPSHOTPATH, not on each edit. Otherwise Cancel would leak the change. A test should pin this down: with RenderTimeout at 0 the box shows 1, and setting 20 then cancelling leaves the setting at 0. Setting 20 and pressing Start stores 20. The class comment needs the same note.